Running `nonlinear-coder-lab --send-results` does not do what its help text says, "отправить ждущие результаты в журнал группы". The check for the option is inverted: the window-free sending path runs when the option is absent, and a call with it goes on towards the windowed program. On a machine without a display, such as a scheduled job, waiting results are never sent. The option should send, then report the outcome, with no window or display needed. The command-line test should cover this call without touching the real user's settings.

In `main`, after `CommandLine::answer` has handled help and bad arguments, the code guards the sending branch with `!(CommandLine::given(argc, argv, kSendResults))`. That branch builds a `QCoreApplication`, names the application and returns `ResultSender::sendWaiting()`. Because of the negation, a call with `--send-results` skips it and goes on to whatever follows, which is probably the windowed start. A call without the option runs the sender instead. The fix is to drop the negation so that only the option leads to sending. Nothing else in that branch needs to change.

The command-line test has no row for a plain `--send-results`, which is why this slipped through. I want a row that expects exit code 1 and output containing "failed other". What that exact text means depends on the sender's own report and is worth confirming there. Running the sender for real from a test is risky because it reads the user's configuration and could touch their journal. So each run gets a `QTemporaryDir` as `HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_HOME`. With no class journal set up there, the failure is predictable.

The old checks treated every non-zero code as a refusal: stdout had to be empty and the message was looked for on stderr. Exit 1 from the sender is a report, not a refusal. So only exit code 2 now requires an empty stdout, any other code requires an empty stderr, and the expected text is searched in both streams together. I also check that the exit status is `NormalExit`. If the program aborts, for example because it still tries to open a window with no `DISPLAY`, the test should fail on that rather than on a misleading exit code.